During an install, files written ahead by the unpacking workers are sometimes mishandled. If a worker picks up the next entry just after the copy loop has checked it, the loop can fail with an internal error instead of logging "Wrote … bytes". Also, when copying ends or is cancelled, the install window stops answering while the workers finish the entry they hold, which may be a file being written. Each entry should be taken exactly once, whoever wrote it, and the window should stay responsive while the workers stop. The copy tests should expect files in the archive's own order.

Today `InstallFile` asks for each entry in two steps. It waits with `waitReady`, then calls `takeHandled`. If that returns false, it calls `next`. `takeHandled` runs `TakeNext` in "handled only" mode. When `s.claimed == index`, meaning no worker has the entry yet, it returns false without waiting. It also returns false when the slot is anything other than `Handled`. Then `next` runs `TakeNext` again, this time refusing handled slots, and throws `InternalError` if it meets one. The two calls each take the lock separately. In the gap between them, a worker can claim that same entry, write it ahead through the handler, and mark it `Handled`. The second call then refuses it. The question "was it handled?" and the act of taking the entry are not atomic, and that is the bug.

The fix is to make taking an entry one operation. I'll drop `takeHandled` and the `handledOnly` flag of `TakeNext`. `next` gets an optional `int64_t* handledSize` that is set to -1, or to the entry's size when the slot is `Handled`, in which case the returned array is empty. `LastEntryTime` gets set on both paths, which `takeHandled` also did before. A caller that installed a handler but passes no pointer still gets `InternalError`. That keeps the old guard against silently losing a handled file. `InstallFile` then calls `next(&handledSize)` once, logs and returns the size when it is non-negative, and otherwise installs the bytes as before. I prefer this to holding the lock across both calls or adding a "peek" call. It keeps one lock acquisition per entry and leaves no window for a race.

`waitReady` also needs adjusting. It only waited when `s.claimed > s.taken`, so with workers running and the entry unclaimed it answered "ready", and `next` would unpack on the caller's thread or race with a worker. I'll have it also wait when `s.threadCount > 0`. Its comment should then say that only without workers does `next` unpack the entry itself. Whether the rest of that function handles an unclaimed slot correctly with workers present still needs a careful look.

Stopping has the same responsiveness problem. `InstallProgram` calls `entries.stop()` both after the copy loop and in the catch path before `RollBack`. A worker may be in the middle of writing a file ahead, and nothing pumps the window meanwhile. I'll add a `StopEntries(host, entries)` helper that loops on `stopWithin(WaitSliceMs)` and calls `HostWaiting` between slices, the way `InstallFile` waits. It goes in both places, and the header gets a comment explaining why.

In the copy tests, the expectations for `many\*` were sorted case-insensitively, on the assumption that the archive lists names sorted. The comment now says the folder pattern takes the archive's order, so I'll expect the files in the order the test builds them. That applies both in the hundreds-of-files case and for the damaged-entry prefix before the broken file. I'm also renaming the helper `Payload` to `TestPayload`, probably to avoid a clash with a name elsewhere in the project.

The pipeline unit test should pin down the merged behaviour. Every entry goes through `next(&size)`, and `LastEntryTime` is checked for every entry that `next` returns. A handled entry gives its size and an empty array, and only even indices are handled. An unhandled entry gives the content and leaves `size` at -1. Damaged and missing entries still throw through `next(&size)`. The end of the list still raises `IndexError`. The install tests should still show handled files logged and placed in list order.